The media module's init functions ignore the result of each mutex creation, so when one fails, init still reports success with a lock that was never made. A failed creation should make that init fail, get logged, and leave nothing half made, so that a later init can start cleanly.

Today Medt_Vraw_Init, Medt_VStreamCache_Init, Medt_AStreamCache_Init, Medt_ShvR_Init, PlayInit and Medt_playMemPool_Init each call Cos_MutexCreate and throw away its return value. Medt_VideoPlayCache_Init also ignores what Medt_playMemPool_Init and PlayInit return. Checking each call by hand, with its own undo, would be repetitive and easy to get wrong. I'll put one helper in this internal header next to the Medt_Ts functions. It takes the module's log string and an initializer_list of mutex pointers, creates them in order, and on the first failure logs through COS_LOG_CALLERR, deletes only the mutexes made before the failing one, and returns false. Every init then returns COS_ERR before it touches anything else. In AStreamCache and PlayInit that means the call moves ahead of the magic store.

The play cache needs extra care. Medt_VideoPlayCache_Init should destroy the mem pool only if this call created it, which it can tell by reading ucInit before it starts. Medt_ShvR_Init and the play cache file need to include this header. The test should swap the platform's mutex-create slot and make the n-th creation fail for each n in turn. It should check that the error is logged, that a plain init afterwards succeeds, and that ASan reports no leaks.